A free-running CPU on the simulated pod currently runs a fixed number of cycles on every command, however much modelled time has passed. A host pause therefore has no effect on how far the chip gets. A free run should instead cover the modelled time the host lets pass, so that tests reflect real timing rather than the number of commands sent.

Today DravikPod::pause returns true at once and does nothing else. PodTarget runs a released CPU for a fixed per-command budget in afterCommand. The EEM edge tests rely on that: a NANDREL_RUN_FREE from the breakpoint, followed by a state query, already finds reg(4) above 100 only because the query commands push the CPU along. I want the pod's pause to advance PodTarget's modelled time instead. beforeCommand then lets a free CPU catch up to that time, capped at a per-look limit. afterCommand now receives the command's JTAG periods, probably so the JTAG activity itself can count toward the elapsed time. The budget setting becomes that look limit, and its default comes from PodTarget::kLookCycleLimit.

The cost is that a free run no longer gets cycles simply because commands arrive. In both run-hit-run tests I have to let time pass explicitly, with manual.advance(10) after the free run, which presumably goes through pause. The tests should then pin down that after ten milliseconds the CPU has stopped, reg(4) is well past 100, and the breakpoint still stops the next run to it.